Every program that opens a registry store creates it if it is not there. Today, pointing a read-only command such as a listing, statistics or a check at the wrong directory makes the directory tree, writes a store description and marks holds as complete. That leaves a new, empty store behind where there was none. Commands that only look should refuse a directory that holds no store and report that no store is there. Commands that write should keep creating a missing store as they do now.

Right now reg_storage_init trims a trailing separator from the root and then does all of the setup inline. It makes the root directory, blobs/sha256, repositories and uploads with make_tree_dir. If config.json is missing, it writes the holds-complete marker first and then the STORAGE_DESCRIPTION. No caller can stop this. Any program that initialises storage against a path therefore turns that path into a store, even when all it meant to do was read. The cause is that initialisation assumes every caller wants creation.

I want callers to be able to state their intent before init: create what is missing, or require an existing store. I'll add a file-scope open mode that defaults to REG_OPEN_CREATE, so every existing caller behaves exactly as before. A setter, reg_storage_set_open_mode, lets read-only programs switch to REG_OPEN_EXISTING. I considered a second init function or an extra parameter to reg_storage_init. Both would touch every call site, and the setter leaves them alone. The creation steps move into their own create_tree function, so the two branches of init stay short. Along the way, create_tree builds its paths with the existing helpers (blob_algo_dir for SHA-256, repos_dir, uploads_dir, store_config_path) rather than joining strings by hand. That way the layout is defined in one place.

In existing mode, I count a store as present when the root is a directory and its config.json exists. That is the file that marks a store as created. The ordering comment matters here: the marker is written before the description, so a description always implies the marker, except for stores made before holds existed. A half-made tree without config.json is rejected in this mode, which seems right for a command that only looks. The failure uses set_error_kind with REG_ERR_NOT_READY and the message "no store at" plus the root. Callers then see a readiness problem, not a generic fault. Nothing is created on this path, and the seed and error reset after the check run only when init succeeds.

The read-only programs still need a look: the catalog, stats and verification commands, and probably garbage collection's dry run. Each of them should set the existing mode before init. Gc deletes data, so whether it should refuse to create depends on how it is invoked. The mode is process-wide state, so a program that initialises twice keeps whatever mode it set last. That should be documented in the header next to the setter.

Tests should pin down four things. In existing mode, init on a missing directory fails with REG_ERR_NOT_READY and creates nothing. On an empty directory it fails and the directory stays empty. On a store created earlier it succeeds without rewriting config.json. Create mode should also stay unchanged: a fresh root gets the tree, the holds marker and the description, and a second init leaves the description as it was.